Several chat tests start by calling the helper that connects the client. When that connection step fails, the test does not stop: it goes on touching things that only exist after a successful connection. This can crash the test binary or bury the real cause under a pile of follow-on failures, and a crash may also keep later tests from running. When the connection step fails, each of those tests should end right there, reporting only that first failure. The rest of the suite should keep running, so that one bad connection gives a clear, single diagnosis.

`connectClient()` is a void helper. It clicks "Command3" on the Main window and probably checks with `QVERIFY`/`QCOMPARE` or the `QTRY_` variants that the connection came up. Those macros only `return` from the function they sit in. So a failed check inside `connectClient()` records the failure and falls back into the calling test slot, which carries on. In `conversation()` the next statement is `program->boxes.boxes.first()`, which is undefined on an empty list. Other callers go straight to `peer->send(...)`, `typeLine`, or `clickControl` on the Chat window. If `peer` is probably only set up by a successful connect, that is a null dereference rather than a tidy failure.

One option is to make `connectClient()` return bool and wrap each call in `QVERIFY(connectClient())`. That would mean reworking every check inside the helper into an early `return false`, and the outer QVERIFY would add a second, less useful failure message. I prefer to leave the helper alone and have each caller check `QTest::currentTestFailed()` right after the call, returning if it is set. The helper's own messages then stay the only report. A short comment above `connectClient()` records the contract, so a future test that calls it knows to add the same guard.

The callers are `conversation`, `serverClosesAndWindowKeepsEverything`, `backToMainKeepsTheConnection`, `disconnectGivesAFreshWindow`, `cancelledConnect`, `malformedDataIsIgnored`, `menuEntries` and `withLivehelpd`. Each gets the guard. `currentTestFailed()` reflects any failure recorded so far in the current test, not just ones from inside the helper. In `withLivehelpd` there is an earlier `QVERIFY(server.listen(...))`, but that already returns on its own failure, so the guard only matters for what `connectClient()` records. The call in `withLivehelpd` comes after `program` is replaced with a fresh `RunningProgram`, and the guard belongs after that call as everywhere else. Tests like `failedAttempt` and `enterWithoutConnection` probably don't use the helper as a prerequisite, so they need no guard. I should still grep for any other caller of `connectClient()` I might miss.

To pin this down, a test should force the connection to fail, for instance by pointing the program at a port nothing listens on. It should then confirm that each guarded test reports exactly one failure, the one from `connectClient()`, with no crash, and that the next test in the run still executes. In the normal passing case nothing should change, since `currentTestFailed()` is false and execution continues as before.